Today a recording can only be started and stopped. Users cannot pause and resume it. Stopping also reports success even when the recorder had to be killed or its file was never properly finished. That hides broken recordings. Pausing should leave no gap or frozen picture in the file. Callers also need to see the recorded time with paused spans left out, and whether the recorder has died on its own.

The recorder interface has only Start and a void Stop, which quits the recorder with "q", waits out a grace period and then kills it. RecordingSetting::StopRecording calls pipe_->Stop() and always returns kOk, so a killed recorder or an unfinished file looks like a clean stop. I'll make Stop return an int: 0, or negative when the recording could not be finished. StopRecording maps a negative result to a new kRecorderStopFailed code, after ResetRecordingState still runs. For pausing I'll add Pause, Resume, IsPaused, RecordedSeconds and IsRecorderAlive to the interface as virtuals with harmless defaults, so other implementations need not override them. RecordingSetting wraps them only for pipe mode, because pipe_ is the recorder the engine runs itself. Without pipe_, the paused query is false, the time is 0 and the recorder counts as alive. I'll probably implement pausing as separate segments that are joined at stop, since that leaves neither a gap nor a frozen frame.

Edge cases: pausing twice or resuming when not paused should be a no-op. Time spent paused must not count toward RecordedSeconds. IsRecorderAlive should report false only when a running, unpaused recorder has exited by itself. Every existing caller that relied on the void Stop needs a look. Tests should check that a killed recorder makes StopRecording return kRecorderStopFailed, and that RecordedSeconds leaves out paused spans.